The MIDI link is opaque about failure. When the configured input or output device number does not exist, Open fails without saying which device is missing or which devices there are. A unit that sends an endless or huge SysEx reply makes the link buffer without bound. And when the MIDI system reports a failure, such as a refused message or an input overflow, the waiting exchange sits until its timeout and later exchanges keep trying. I want a clear message naming the missing device and listing the real ones, with wording for a computer that has none. Replies over 2 MiB should be discarded with a message. After a MIDI system failure, the user should be told once, and every exchange should fail at once until the link is reopened.

Today a missing device makes Open return -2 and close both sides. The tests check only that, and the Jack test for a machine with no MIDI system even asserts that the host gets no message. That leaves the user guessing whether the number is wrong or the driver is broken. I want Open to check the numbers against the port name lists before opening anything. If one is out of range, it should post "MIDI input device N does not exist." followed by the numbered list of devices, or "This computer has no MIDI input devices." when the list is empty. The input is checked first, so -1/-1 names the input. A device that exists but throws while opening still gets no message from the link, because the engine already reports that the operation failed. I keep that case and clear the host first so the assertion means something.

The reply limit belongs in the reply collector, as kMaxReplyBytes, and matches the serial link's 2 MiB. I discard the reply rather than truncate it. A cut SysEx dump is worse than none, and the exchange should end as soon as the limit is passed, not when the unit stops sending. In the link test I run the exchange on a std::async with a 60-second wait and require it to finish within 20 seconds. An exchange that silently waits out its timeout then fails the test instead of passing slowly. Exactly the limit must still succeed with no message. One byte more returns -1, leaves the caller's string untouched, posts "The unit's reply is longer than 2 MiB; it was discarded.", and does not mark the peer gone. The next exchange must then work normally.

MIDI system failures are the larger change. Right now a refused send or an input error probably just leaves the waiter on its event until the timeout. I want the first failure to post one error-icon message naming the side and the system's text, and to wake whichever wait is active. The collector's interrupter can do that, since it wakes both the wait and the poll. From then on the link should refuse work until Close and Open. The alternative, retrying each exchange against a broken device, repeats the same error and the same wait on every call, which is worse for the user.

I cover three cases: a frame refused on output, an input error while a reply is awaited (delivered from inside the responder), and an input error between exchanges. In each, the failing exchange returns -1 at once, leaves the reply untouched and sets PeerGone. After that, Send, SendAndWait and SendAndPoll must send no frames, start no wait cursor, leave the cursor depth at zero and never call the completion probe. The host must hold exactly one message. At most one frame may be counted as sent during the failing exchange, since a refused send may or may not be recorded.

Reopening over a working system must clear the failed state. The test then expects a fresh exchange to succeed and the message count to stay at one.

Supporting pieces need work too. The fake backend needs a way to set port names, make sends fail and deliver an input error, and the fake host needs message texts and wait-cursor counters, if these are not already there. The Jack tests must change their expectations to the new messages, including the no-system case.